Previews read ahead for the worker are sometimes never taken. This happens when the worker skips past a picture, or when the run ends while previews are still waiting. Today such a record is just destroyed. A reader may leave something behind when it reads well, such as a temporary copy, and nothing ever gets a chance to clean that up. The owner needs to be able to supply an optional callback that receives every preview read well but never taken, along with its index. Existing callers that don't care should keep working unchanged.

Right now PreviewsAhead treats a successfully read record as something it can throw away whenever the worker no longer wants it. In take, every slot between passed_ and the requested index that is not still Reading gets its record reset and is marked Given. In ReadLoop, a read that finishes after its index has been passed over leaves its record in the local unique_ptr, and that goes out of scope. In the destructor, records still sitting in slots die with slots_. None of these three places tells anyone, so whatever the Reader produced alongside the record leaks.

I'll add an optional Drop callback to the constructor, defaulting to empty so current callers don't change. All three places will hand their records to it. I don't want to call user code while mutex_ is held. The callback might be slow, and it could deadlock if it touched the object. So take and ReadLoop each collect the records into a small vector of index-and-record pairs under the lock, then release the lock and call a Dropped helper. That helper calls drop_ for each pair, or simply clears the vector when there is no callback.

In take, the lock is released only when something was actually passed over, and it is taken back before waiting on the slot. In ReadLoop, the record is moved into the slot only when r == 0 and the index is still wanted. A non-null record that remains when r == 0 is therefore a late but successful read, and that is the one to drop. A failed read (r != 0) must never reach drop. In the destructor, the threads are joined first, so the slots can be swept without the lock. A record that was taken has already left its slot, so it is not dropped twice.

The test should read six pictures with one failure (index 3), take 0, then take 2, and let the object go out of scope. The callback should then see exactly {1, 4, 5}. Inside the callback I'll check that the record is present and that its name matches the index. The set needs a mutex because drop runs on the reader threads.